The grid header is doing too much. Besides the grid itself, it declares the shared image list, the cell-drawing routines and tip window, the selection-colour style object, the scroll-bar and filter-row settings, and all the grid's event types. Any code that only needs a drawing routine or the style has to pull in the whole grid. I want these pieces declared in their own headers, grouped by concern, so they can be used and maintained on their own. Every existing user of the grid header must keep compiling unchanged, and no behaviour may change.

Today one header carries several unrelated groups of declarations ahead of TCustomDBGridEh. There is TGridImagesEh, a masked image list over the system's. There are the free drawing routines, such as DrawCellText, DrawCellTextUpward, ShortenTextToWidth, MakeUpwardFont and TextNeedsHint, together with the shared off-screen bitmap functions and the TCellColourMemo scope. There is TToolTipsWindow. There is TDBGridEhStyle with its utility window and colour queries. There are TDBGridEhScrollBar and TVertDBGridEhScrollBar with their enums, the allowed-operations, selections and edit-action sets, every TEvent alias the grid exposes, and TSTDBGridEhFilter. The file's own comment lists these as "classes in this file", which shows how much it has grown.

I plan to split them along the lines they already fall into. The images, drawing routines and tip window go into DBGridEhDrawing.h, since they are about painting cells. The style gets DBGridEhStyle.h. The scroll-bar settings, filter-row settings, operation and selection sets and the event aliases go into DBGridEhSettings.h. The comment already refers to a DBGridEhSettings unit among the implementation parts, so a matching header fits the existing naming. I considered one shared "support" header for everything, but that only moves the bulk somewhere else. Keeping drawing apart from style and settings means a file that paints a cell does not need the scroll-bar machinery.

The grid header then includes all three new headers, so anything that reaches these names through it still compiles without edits. That also keeps the move purely declarative: no signatures, defaults or inline bodies change. Examples are BlendTowards forwarding to ::BlendTowards, the visibleMode_ default of sbAutoShowEh, the filter's BeginUpdate and EndUpdate counting, and kAllAllowedOperations. I also update the header comment, dropping those classes from the list and pointing to where they now live.

The main pitfall is dependencies. TDBGridEhStyle, TDBGridEhScrollBar and TSTDBGridEhFilter all hold or take a TCustomDBGridEh*, so their headers need a forward declaration of TCustomDBGridEh rather than including the grid, which would be circular. The event aliases mention TColumnEh, TField, TBookmark, TSortMarkerEh and TGridDrawState. The selection set uses TDBGridEhSelectionType with gstRecordBookmarks through gstAll, and the style's colour query uses TDataCellHighlightQueryEh, TCellKindEh and TRowKindEh. These probably come from the core or layout headers, so each new header must include what it uses rather than rely on include order. The tip window needs THintWindow and the image list needs HIMAGELIST. The grid header still includes HintWindow.h and ImgList.h, and whether the grid needs them directly after the split still needs a look. The existing forward declaration of TCustomDBGridEh and the EOutOfResources block stay where they are.

Beyond the headers, the .cpp files that define these classes and functions should include the narrower header where that is enough. Any file that used to include the grid header just for, say, the style can switch over, though that is optional. The filter comment says the row's logic lives in DBGridEhFilterRow.cpp, and that stays as it is. Designer or registration code that names these types should probably be checked so it still sees them.

For verification, each new header should compile on its own in an otherwise empty translation unit, which catches a missing include or forward declaration. The full project should build with no source changes beyond includes. The existing grid tests for drawing, the tip sizing in CalcHintRect, style registration through RegisterGrid and UnregisterGrid, scroll-bar visibility modes and the filter row's visibility should pass unchanged. That confirms the split has not changed any behaviour.